The program's settings record mirrors the settings file one key at a time. It uses cryptic field names like samedir, fileovertp, selext1 and selext2. It knows only two file types, .xls and .xlsx. It also still carries fields for options the program no longer offers: targetcode, pagebreak, textorder and keepraw. Add Dir should be able to tick each of the table file types the program reads, not just two. The record should say plainly what each setting means. Settings files from older programs must still load, and keys they hold that nothing reads any more must survive a save untouched.

Today ProgramSettings has one field per key of section "general", in file order. The names are the file's keys, so sourcecode, targetcode and userfileext1 tell a reader little. There are two Add Dir ticks, selext1 and selext2. The type list built by BuildTypeList is a string, extensionList, plus a parallel string typeIndex holding one type digit per character. That encoding only works while there are types 1 and 2. With the file types table in file_types.h listing more entries, I want the record keyed by that table. The plan is a per-type array of booleans sized kFileTypeCount, and a vector of pattern/FileType pairs for the derived list. Every consumer then indexes by table position instead of parsing characters.

I am renaming fields to what they mean. targetBesideSource, targetFolder, addFolders, overwritePolicy, outputCodePage, xlsExtraPatterns, xlsxExtraPatterns, recurseFolders and loggingOff all describe behaviour rather than storage. The key names stay in the settings-file code, which maps each field to its old key. It keeps selext1 and selext2 for .xls and .xlsx and adds one new key per other type. targetcode, pagebreak, textorder and keepraw go away as fields. Instead of writing them back from stored values, the writer should leave unread keys in the file as they are. overwritePolicy stays a raw uint8_t so an odd number from a hand-edited file survives. It should convert as kCancel. The default array is all true, with seven entries matching the table.

Consumers need updating. BuildTypeList must fill namePatterns. The options dialog must drop its special page. The scanner and the conversion code must read the new names. Tests should check several things. Defaults should tick every type and list the table's patterns in order. A fresh file should list every key in order. Unknown keys such as textorder=99999999999 and "keepraw= -1 " should come back verbatim after a read and write. It is also worth checking that the .xls and .xlsx ticks still map to selext1 and selext2.